Characters that stand for markup (less-than, ampersand, greater-than, double quote) pass straight into the generated HTML when they come from hex escapes, labels or the double-quote escape, so ordinary text can break or alter the page. They should appear as text.

Today `EmitText` decodes a hex escape such as "3c" into its raw character and writes it unchanged. The test even records this as intended: "escapes are not escaped again". A label token like "&&1. " has its prefix dropped and its body copied out as is, and "&dblquote;" probably yields a bare quote. That works for letters, which already map to named entities such as &auml;. It fails for <, &, > and ", which become live markup. The same leak shows up where RTF \'3c becomes "<" and where MP3 tag fields go into the page and its meta attribute without escaping.

I want one rule: whatever the source token is, its resulting character is text, so markup characters leave as &lt;, &amp;, &gt; and &quot;. The entity table for other characters stays as it is, and formatting tags the writer emits itself must not be escaped. The writer test should pin down "3c", "26", a label holding "<1>", and "&dblquote;" together, while the existing &tab;, label and bad-hex cases stay unchanged. The RTF and MP3 page expectations need updating to match.